The test in which an observer stops the capture session from inside its runtime-error notification relies on a generic polling helper and a shared flag. It never checks which thread delivered the notification, so it would still pass if the stop happened on the test's own thread instead of the pump's. We want the test to prove that the stop happens on the pump thread and that the session ends up not running. It should wait on the notification itself rather than poll, and it should still fail rather than hang if the error never arrives.

Right now AnObserverMayStopTheSessionFromThePumpThread has its observer call stopRunning and set an atomic stoppedInside. The main thread polls that flag through testing_support::waitFor. Two things are missing. It never checks that the stop really happened on the pump thread, and the polling helper keeps this file tied to the shared test-support header. I'm taking that include out. Probably other suites are also dropping waitFor where a direct wait exists.

I'll have the observer fulfil a promise with std::this_thread::get_id(). Then the test can assert that this id differs from the main thread's id, which is the property the test's name promises. The notification may fire more than once, since the pump can report errors repeatedly before it stops, and setting a promise twice throws. So I guard the set with a std::once_flag. The promise sits in a shared_ptr that the lambda captures by value, so it stays alive if a late notification arrives while the test is unwinding. The rig and the once_flag are still captured by reference, and that seems acceptable because the token outlives the assertions. It is still worth a look whether removing the observer fully fences out later deliveries.

The pump reads its first pictures as soon as it starts, so the error should arrive almost at once. The timed future wait, bounded at 60 seconds, only guards against a hang. The test should check three things: the future becomes ready, the recorded thread id is not the test thread's, and isRunning() is false afterward. New includes are needed for chrono, mutex and thread.